A button whose position sits at the very end of the int range makes the menu loader overflow a signed int when it offsets the button's rectangle. That is undefined behaviour. The position should wrap to 16 bits, the same way the rectangle's coordinates already do, so the result is defined and predictable.

In `Menu::load_buttons`, the rectangle comes from `button*_rect` or from the surface's clip rect. It is then moved by adding the parsed position as `rect.x + x` and narrowing the sum to `Sint16`. The parse probably saturates an oversized value like 99999999999 to the int maximum. With `rect.x` of 12, the addition then overflows int before the narrowing cast happens. Widening the sum to 64 bits would avoid the overflow, but the screen is 16-bit. So I wrap `x` and `y` to `Sint16` first, then add. Two 16-bit values cannot overflow int, and the outer cast still wraps the sum. Both axes need the same treatment. `Element` still receives the unwrapped `x` and `y`; whether the compositor copes with that needs a separate look.

The test should use rect 12,0,5,5 with `button1_x: 99999999999`. The int maximum narrows to -1, so the rectangle should come out at [11,0,5,5].